The analog-input test's wait for a channel's digit polls wall-clock time with a ten-second deadline and 1 ms sleeps. That makes the result depend on machine speed. It should wait the same way the rest of the harness-based tests now do, so it holds up on slow or loaded hosts.

Today DigitBecomes loops until a steady_clock deadline ten seconds out. It reads DF_NETIO_AI_GET_DIGIT for kNode and the channel, and sleeps 1 ms between reads. The harness now runs stepped by default: board cycles are manual, and the status tick and listed pass do nothing on their own. Under that clocking, a loop that only sleeps never advances the firmware, so the digit would never change. It would simply time out. The harness's Until handles both modes. In stepped mode it alternates the check with Step for a bounded number of steps. In wall-time mode it polls with a one-minute deadline.

So I replace the loop with h.Until, passing a lambda that compares the read against {0, want}. I return Until's result directly, because the function already reports success as a bool. The other fixtures make the same switch. A test should confirm that the digit change is still observed under default stepped clocking.